Deleting customers and deleting articles/hours each carry their own copy of the same confirm-then-hide routine. That routine picks a singular or plural question, asks Yes/No with No as the default, hides each selected row, and refreshes the list. The copies can drift apart. The behaviour should live in one shared place so every delete screen asks and hides the same way. The question texts stay unchanged.

Right now `clsControllerKlant::VerwijderKlant` builds its question from the size of `slngKlantID`: one text for a single customer, another for several. It shows that question through `msgBox` with YesNo, Question and DefaultButton2 and the title "Verwijderen module(n)". It returns unless the answer is Yes. Otherwise it calls `modDatabase::Verbergen` for each key, so only Zichtbaar changes, and then calls `reload()`. `clsControllerArtikel::VerwijderArtikelen` is the same apart from its wording. I want one helper, `hideAfterQuestion`, that takes the keys, the singular and plural texts, the table and the key column, and returns whether anything was hidden. The caller keeps its own refresh decision and calls `reload()` only on a true result. The whole call stays inside `catchAndShow`.

The `clsFoutCodeVertaler` include no longer seems needed here. I am adding the headers for the helper and for `catchAndShow`. The helper must keep the exact button flags, the default-to-No behaviour and the title. A test should check that one key gets the singular text and several keys the plural. It should also check that the default answer, with the console message service, hides nothing and does not reload. A Yes answer should hide every key and then reload once.